The Qt input code for the board widget and the right-button event filter does not follow the project's formatting conventions. It packs switch cases, one-line function bodies and long conditionals onto single lines that run past the column limit. These files should be brought in line with the formatter's style so they read consistently and do not create formatting noise in future changes. Behaviour must not change.

Right now button_code puts each case label and its return on one line. sizeHint is a one-line function body. shift_code builds its bitmask in one long expression, and mousePressEvent puts its guard and the onPress call on one line. The eventFilter in RightRelease has the same kind of long lines for the press test and the early return. These are probably what the project's clang-format setup would reformat, meaning short case labels and function bodies on their own lines and wrapping at the column limit. So I am reformatting these spots by hand to match, not adding lint suppressions or changing the formatter config. Other files may need the same pass.

The one thing to get right is that no logic moves. The returned codes (1, 2, 4, 0), the shift, control and alt bits, the onPress arguments and the early return false in the event filter all stay exactly as they are. The wrapped if in mousePressEvent keeps a single statement body without braces, so e->accept() still runs for every press. No behavioural test is needed. Running the formatter in check mode on these files should pass cleanly, and the existing input handling should still work unchanged.